The fading overlay in MyFrame never reaches full strength. At the peak of its cycle, overlayAlpha returns 127 instead of the intended 128, so the overlay tops out slightly short. The peak should give exactly 128, and every other point in the cycle should stay as it is now.

overlayAlpha turns the tick count into a phase, ticks times 15 modulo 360. It then computes 128 times the sine of pi·phase/360 and truncates the result to an int. The trouble is that pi is written as 3.141592. At phase 180 the sine's argument falls just short of pi/2, so the product is a hair under 128 and truncation turns it into 127. The clamp to the range 0 to 128 cannot lift it back up. I'll replace the literal with the full-precision lang::Math::PI, which means including lang/Math.h.

I could switch from truncation to rounding or add a small epsilon instead. Either would shift other phases' values, whereas the only thing wrong is the constant. With a full pi, the sine at pi/2 should come out as exactly 1.0, though that is worth checking on our toolchain. Negative ticks still give negative phases, and the clamp still sends those to 0. A test should pin overlayAlpha(12), which is phase 180, to 128; overlayAlpha(0) to 0; and one in-between tick to its current value.